The offscreen window test covers too little of the window and too much of the command line. Nothing there checks that Ctrl+E opens expansion windows and that a new set-up closes them. Nothing checks that the two-set strip's buttons and scroll bars actually reach the add/subtract display. Measure J's dialog is only checked for adding a line, not for Clear All, Reset or what closing leaves behind. Meanwhile the render command's PNG checks sit in the window test even though they belong with the printed-output tests. The window test should cover what the window does and leave the command line to its own tests.

Right now the window test builds a MainWindow in init by resizing, showing, activating and waiting on it inline. It has its own pixelsOf and fieldText helpers. It also carries renderCommandWritesThePlotAsPng, which drives cli::runCli and checks PNG size, blue trace pixels, red marks and refusal messages. That test never touches the window, and the printed-output test file is the natural home for it. I plan to move its trace and marks checks there as thePlotAsPngShowsTheTraceAndTheMarksAskedFor, next to its refusal tests. That lets me drop the cli.h and sstream includes here.

The dialog tests in another file already define child, click, fieldText and listLines. The printed-output tests and this file both need pixelsOf. So those helpers should live in modal_helper, probably with a showActive that does the show, expose and activate dance. Then init shrinks to one QVERIFY on showActive. Whatever shared header holds them still needs checking, so that signatures match: listLines taking a widget and an object name, and qtLines turning the document's jLines into a QStringList.

For Measure J, the unit test in j_measure's test file currently drives MeasureJDialog with a MenuUi that records menu graying. I'd rather check Clear All, Reset and OK against the real dialog in the window, so that test goes and MenuUi with it. In the window I compare the dialog's list against doc_->jState.jLines, not just its count. I also check that Clear All empties the list while the dialog stays visible and jCursorCount is 0. One drag then Reset should give jChainBreak 1 and jCursorCount 1. Closing through the title bar acts as OK: jShown, jCursorCount and toolActive all return to 0. While I'm in the Reference step, I'll assert the current-reference field is disabled.

For expansions, two Ctrl+E presses should give two windows parented to the plot view and nExpansions of 2. The window in slot 0 should record its frame as Rect{100,100,300,250} and a captionHeight of 150 minus the view height, so the printed page can place it. It should also draw some blue. Its Increase button must multiply that slot's expVScale by 1.5 and leave doc_->vScale alone. A rubber-band drag should narrow expLeftIndex and expRightIndex. The close button frees expansionUsed[0] right away. Reopening the example closes the rest, and the next Ctrl+E reuses slot 0. That covers the edge case of a freed slot being reused.

For the two-set strip I mimic Add/Subtract after its Open by calling prepareTwoSetDisplay, then showTwoSetControls(true), then beginTwoSetDisplay. A page step on the Shift bar should make secondShift 25 and the status read "Offset: 25". Subtract must leave specData[0] untouched, since the shift skips the first doubles. At index 25 it should give secondData[25] minus secondData[0]. Range should raise the Factor bar's maximum to 5000. Quit should zero addSubMode, remove the strip and restore specData from the undo copy. The buttons are found by object name twoSet plus the command id, and Add's label should be "1+2".

Smaller points. A structured binding can't be captured by a lambda before C++20 in every compiler, so the import loop captures button = button explicitly. A kExample constant replaces the repeated example path. The header comment should now mention expansions and the strip.